When the program starts, it says nothing about lines in the user's local mapping file (gamecontrollerdb.local.txt) that SDL would skip. One example is a line with no platform: field. Games reading that file pass over such lines silently, so a user can save a mapping that never takes effect and get no hint why. At startup, the program should name each such line in the log, with its line number and the reason SDL skips it.

MappingStore opens the data directory in open() and logs through its logged signal. Until now it has no step that looks over the local database file once the log is ready. Other startup reporting happens elsewhere, such as the Steam report and EnvironmentCommands::reportAtStart. I'm adding a reportAtStart to the store and calling it from MainWindow right after m_pSteam->reportAtStart(). It only acts when m_bDataDirectory is true, because without a data directory there is no file to read. I expect the line-by-line checking to live in a shared helper, skippedLinesReport, which returns the log lines ready to emit. That way the store and the environment-file code don't each carry their own copy of SDL's rules. I pass the file by its bare name, kLocalDatabaseFile, because the data directory is the working directory at this point. MainWindow relies on the same fact when it builds the full path for EnvironmentCommands.

This file also keeps its own copy of "SDL_GAMECONTROLLERCONFIG" in an anonymous namespace, and EnvironmentCommands has the same duplicate. I'm dropping both in favour of a shared kMappingVariable. That way the Note in store() and the environment commands can't drift apart on the name. Whichever header now provides kMappingVariable, and skippedlines.h itself, both need a check that they are reachable from here.

The test should write a local file whose only line lacks a platform: field, call store.reportAtStart(), and expect the last log line to read exactly "Line 1 of gamecontrollerdb.local.txt is skipped by SDL: it has no platform: field".